In the upper strip, a trial run looks exactly like a real import: the same gauge and the same counter. Someone glancing at the window cannot tell whether the data was really written. A trial should stand out on its row, with the gauge in the trial colour and a "SIMULAÇÃO" mark beside the counter, until the next real run on that row. Real runs should look as they always have.

Right now StripRow holds a plain ui::Gauge together with its caption and counter labels. Nothing on the row records whether the last run was a trial. WindowProgress only drives the gauge, the counter text, the grid and the shown labels, so every run draws the same thing. I'll switch the row's gauge to a RunGauge that knows how to draw a trial. I'll add a trialMark label at the right end of the counter's line, hidden at construction, and give StripRow a showTrial(bool) const that sets both. I'm putting this on the row instead of adding flags to WindowProgress because the gauge and the mark belong together. Then any code that starts a run on a row can flip both at once.

WindowProgress takes an optional row and a trial flag, and calls showTrial in start(). A real run therefore resets the look, and callers that pass no row are unaffected. The header no longer needs the ui::Gauge forward declaration; it includes the new gauge header instead. The test should run trial, then real, then trial on one row. After each step it should check the mark's visibility, the gauge's trial state and caption, and the bar's colour.